When the detection feature is switched off by the settings fetched at start, the window sends a settings-result telemetry event and quits at once. Sometimes that event never leaves before the process ends. This can happen while the launch report is still in flight, and also long after it, when nothing else is pending. The quit should wait until every event handed to the telemetry manager has gone out or failed. A batch should also be sent once and never resent after a connection reset. That way shutdown is predictable and reports are neither lost nor doubled.

Today `addTask` with `immediate` false queues the append to the event loop. Until that queued call runs, `queue_` is empty and `inFlight_` is null, so `isIdle()` reports true. A quit path that checks `isIdle()` in that window, probably from another thread, concludes there is nothing to send and ends the process with the event still in the loop. Separately, `onReplyFinished` emits `noTask` when `queue_` is empty, and it does so before `trySend()`. So it checks the queue rather than real idleness and ignores events still being handed over.

I'll keep a counter, `handingOver_`, that is incremented in `addTask` before the invoke and decremented inside the queued lambda before `append`. It has to be atomic because `addTask` may be called off the manager's thread. `isIdle()` then also requires the counter to be zero. Counting at hand-over time, not when the loop runs, is what closes the window. In `onReplyFinished` I'll call `trySend()` first and emit `noTask` only if `isIdle()` holds, so the signal means idle and not just an empty queue. The header comments need to say this.

For the single send I'll route the post through `settings::sendOnce` with verb "POST". A reset after the body went out should then count as an ordinary failure, not a silent resend. Probably `ContentReSendError` comes back and gets mapped to a closed transport in the settings network code, which I adjust alongside.

A test should run the program switched off remotely, both with no settings service and with settings arriving slowly after the launch report. It should assert exactly one launch event and one settings-result event, exit code zero, and nothing left running, repeated over a few runs.